The McpManager test for silent, exiting and dying servers raises the request timeout to 20000 ms twice in a row, and the explanation for it sits beside the later, redundant call. The timeout should be raised once, with its reason stated there, so the test reads clearly.

Right now the test sets a short limit for the "silent" attempt, then calls `m.setRequestTimeoutMs(20000)` before the "early" exit-start attempt. It then builds the `missing` config with a nonexistent command and awaits that attempt. After that it calls `setRequestTimeoutMs(20000)` again, under a comment about slow machines, before `m.connect` of "srv". Finally it drops the limit to 600. Nothing between the two calls sets the timeout, so the second call probably does nothing. I still need to confirm that the `attempt` lambda and the spawn-failure path leave the timeout alone.

If that holds, I drop the second call and move the comment up to the first one. The comment explains why the limit is lifted, and that reason applies from the "early" attempt onward. I keep the first call rather than the second because the exit-start attempt also has to start a real process. The test's behaviour should not change: "early", the missing command and the "srv" connect all still run under 20000 ms, and the 600 ms limit still follows for the rest of the test.